The install command keeps its run state in process-wide tables: the device selection, the package path, the per-device outcomes and the known devices. A run can therefore see leftovers from an earlier one, and tests must clear those tables by hand before and after each case. Results also pass around as bare numbers (0, 1, 2) whose meaning is easy to mix up. The per-device outcome rows are assembled inside the install command only, so no other command can reuse them. I want each run to own its state, results to be named, and the row logic shared, while the command's text, JSON and report output stay as they are.

Today RunInstallCommand clears and fills the global SelectionTable, sets the global PackagePath and builds an InstallJob with no arguments. Afterwards it reads the global InstallOutcomeTable and DeviceTable to build a local DeviceOutcomeRow list. Each row holds UTF-8 strings, and a local OutcomeMessage appends the install result. Result codes are plain ints throughout. EmptyRunJson takes 1 or 2, RunCancellableSearch returns an int where 0 means it finished, and the JSON "result" is written as `jobResult == 2 ? 2 : 1`. Found devices come back as raw const DeviceRecord pointers.

The job layer now keeps these tables in an InstallerSession, and InstallJob takes that session in its constructor. Execute returns a JobResult, and device records are shared pointers (DeviceRecordPtr). The jobs test fixture no longer clears globals. It gives every test its own session. So the install command cannot keep touching globals. It has to receive the session and pass it down. ChooseAddresses needs the session too, because the --found path runs the search against it.

I take the session by reference in RunInstallCommand and ChooseAddresses and leave its creation to the caller. I could keep the row-building loop here and only swap the global names for session members. But then this command would still own logic that is really about job outcomes. With the install and status commands now in separate headers, the status side probably wants the same rows. So I call the shared helpers instead. CompleteOutcomes adds STATUS_NOT_RUN for every selected address that has no outcome. BuildOutcomeRows attaches the device name and the install result. OverallResult decides whether everything succeeded. The shared row keeps the session's UTF-16 address and name, so I convert with Utf16ToUtf8 only where the command prints, writes the report or fills JSON. I cast installResult to int because it is now an enum.

The success rule needs care. The old code set jobResult to 1 only when some selected device had no outcome. It computed allSucceeded in the same loop that built the rows. Now any non-success outcome forces jobResult to SomeFailed before BuildSetupResultMessage runs. That still covers the missing-outcome case, since STATUS_NOT_RUN is not a success. The numbers in the output must not move. EmptyRunJson gets JobResult::AllSucceeded on the retry path where nothing failed, and JobResult::SomeFailed when the search finds nothing or is not Finished. searchResult is written as the cast int. The JSON "result" is still 2 for all-succeeded and 1 otherwise. Exit statuses still follow allSucceeded, and the empty-run document keeps its "outcomes" and "summary" fields.

Beyond this file, the old Commands.h include splits into the install and status headers, and SelectionTable.h gives way to DeviceOutcomeRow.h. SearchResultText and RunCancellableSearch must take the new types. Whatever dispatches to RunInstallCommand has to create a session and pass it; that call site needs a look. Anything else that still reads the old globals must move to a session as well.

Tests should pin down the helpers and the output shape. CompleteOutcomes should add STATUS_NOT_RUN only for selected addresses without an outcome and leave existing outcomes untouched. OverallResult should return AllSucceeded only when every status is STATUS_SUCCEEDED. BuildOutcomeRows should set a device name only for a non-null record, and an install result only when installRan is true. OutcomeMessage should append the install result only for a run that did not succeed. A JSON run should still print "result" as 1 or 2, with installResult as a number. Two separate sessions should not see each other's selections or outcomes.